Saving a new announcement can report success even though nothing was stored. This happens when the signed-in teacher has been switched off or removed meanwhile: the database refuses the insert quietly. The save should fail in that case, so the user is not misled into thinking the announcement exists.

In SaveAnnouncement the guarded write treats a new announcement as saved whenever ExecSQL runs. An update is stricter: it goes through WroteExistingRow, which uses RowsAffected and OwnAnnouncement to tell an unedited row from one that was deleted or is no longer the user's. The insert probably carries a condition on the signed-in teacher still being active. For a teacher switched off or removed, it then runs without error but writes no row, and the current code reports that as success. A new record has no existing row that WroteExistingRow could look up, so the simplest check is RowsAffected() == 1 for the insert. Comparing with exactly one also catches any surprising count. I extend the comment to say that an insert of no row was refused.

The same pattern is being applied to other inserts that can be refused in the same way, such as timetable entries, events, files and tests. A test should pin down that inserting a new announcement as a deactivated teacher returns false and stores nothing. It should also confirm that a normal insert still succeeds and that the update path behaves as before.